The value panels for sensitivity, linearity and waving show numbers but do not say whether those numbers are within the model's limits. Operators want each panel to show the limit and a pass/fail verdict colour, in English and Japanese. Without that, they have to check every value against the spec by hand.

This file is an operator road test. It checks that averaging started in the fifth pass ends with lbl_SensVal(0) green, and it compares the back colour against the literal 0xC0FFC0. Once the value labels are coloured by a verdict against the model's limits, that green is no longer a fixed label face. It becomes the "within limit" colour, and it should be named in one place in view/limit_verdict.h. I will use kWithinLimitColor here so the road test follows that header. Otherwise a stale hex value would stay in the test. A short comment will note that the demo's 40 ± 10 is why the verdict is "within".

Around this file, the design code gives every value panel a hidden limit label under the title. The wiring binds Show_LimitVerdict and Clear_LimitVerdict to a runtime that probably remembers the labels' earlier colours. A view test checks both verdict colours on screen at 1024 x 768. The other tests that hard-code label colours probably still need a look.